The two clipboard support classes, the page-cell one (CCellClipSupport) and the worksheet-line one (CLineClipSupport), need to move to the shared numbered naming CClipSupport2 and CClipSupport3. Every caller, test and harness must use the new names, and clipboard behaviour must stay exactly as it is.

Today CCellClipSupport wraps a CompClipboard. Its Copy builds a ClipPage from a header and the page's cells, encodes it with EncodeClipBlock, and returns whether PutBlock succeeded. Paste gets the block and runs it through DecodeClipBlock, giving nullopt when there is none. CLineClipSupport does the same job for worksheet lines with Copy, IsAvailable, GetCount, Classify and Read. Nothing in this work touches that behaviour. Only the class names change: the cell one becomes CClipSupport2 and the line one CClipSupport3. Why those particular numbers were picked is unclear to me, so I simply follow them.

I could keep the old names alive as aliases. But two names for one class would linger and confuse readers, so I rename outright. That means updating the class declaration and constructor in the header, the out-of-line member definitions, and the edit-command callers for copy, cut and paste. It also means the worksheet line commands, the gtest suites, the fuzz harness and the worksheet scratch generator. Other references probably exist and need a project-wide search. Since behaviour is unchanged, the existing tests are enough: the cell copy/paste round-trip and IsAvailable checks, and the line Copy/Cut/Delete cases including the refused clipboard. They only need to build and pass under the new names.